At start-up the program reads the whole quotation collection before it writes the first signature, so with a large collection the signature file keeps the old quotation until the read finishes. The first signature should come out sooner. It must be the same entry a full read would have picked, in random and sequential mode, wrapped or not.

Today Form_Load loads the fixed text, then runs LoadCollectionAtStartUp and LoadCurrentSignature, and only afterwards calls Rotate. Rotate calls NextSignature, which picks through ChooseIndex from UsableEntryCount(st_). That count needs the whole collection in st_.Sigs, so the first write waits for the full read. A collection index can give the usable count and a single piece without that read. I want ChooseIndex to take the usable count as a parameter, so both paths share the same random-or-sequential choice and update QuoteNumber the same way. Then I add a NextSignature overload that draws the piece through a CollectionIndex and composes it the same way. I don't want a second copy of the selection logic, because the two paths could drift apart.

The overload returns nothing when the index holds no quotations, gives no usable entry, or cannot produce the piece. In that case the start falls back to the full read and Rotate as before. The header needs a forward declaration of CollectionIndex and an std::optional return. The form also needs a folder for indexes and a helper that writes and shows the signature. A test should pin down that the first written signature is identical with and without the index, whether the index was already kept or not. It should also check that the Random tab holds the same text after start-up in both cases.